When a port is opened in exclusive mode, the device is marked exclusive, and only an orderly close or release clears that mark. If the process ends without closing, for example because it crashes or is killed, the device can stay marked exclusive, and other programs cannot open it. An exclusive open should not leave the device unusable after an abnormal exit. If that cleanup cannot be arranged, the open should still succeed, protected only by the advisory lock, instead of marking the device exclusive with no way to undo it.

Today `Connection::open` takes the `flock` and then, if `exclusive` is set, calls `ioctl(TIOCEXCL)` and records a plain bool. The bool goes to the `Opening` guard through `markExclusive()` and later to the `Connection` as `exclusive_`. Both the `Opening` destructor and `Connection::release` issue `TIOCNXCL` when that bool is true. That covers every path where our code runs to completion. It does nothing when the process dies before reaching it, and I think that is how a device ends up stuck exclusive.

The fix I want is a separate guardian that holds a duplicate of the descriptor and clears the exclusive mark if our process goes away without closing. I'll keep it behind a small `exclusive` namespace in its own header: `guard(fd)` returns a slot, or a negative value on failure, `release(slot)` tells the guardian to drop it, and `guardianPid()` reports which process is doing the guarding. The slot number replaces the bool everywhere. In `Opening` it becomes `guardSlot_` with -1 as the default. The private `Connection` constructor and its member take the slot instead of `exclusive`. The header comment on the member says it is -1 when the open is not exclusive. I considered clearing the mark from a signal or exit handler, but that cannot cover SIGKILL, and only something outside our process can.

Order matters. `makeExclusive` registers with the guardian first and calls `TIOCEXCL` only after the guard is in place, so there is never a moment when the device is exclusive and unguarded. If `guard` fails, I return 0 and skip `TIOCEXCL`. The open then goes ahead with just the `flock`, which is the fallback the task asks for. If `guard` succeeds but `TIOCEXCL` fails, I return errno, and `open` reports it as `kSystem`. The slot is already stored, so the `Opening` destructor still runs `TIOCNXCL` and `exclusive::release` before closing, and the guardian entry is not leaked. On teardown, both the destructor and `Connection::release` clear the mark and then release the slot. They do this while `fd_` is still open, before the `flock` unlock in `release`.

Elsewhere, the connection header's constructor signature and member change with this. The bridge gains a `guardianPid` JNI entry, so the Java `NativeConnection` side needs a matching native declaration, which still needs a look. The guardian's own implementation needs care around startup failure, slot reuse, and how it learns that the parent has died. I'll review that together with this file.

Tests should check these points. After an exclusive open, the guardian pid is valid and the device refuses a second open. Killing the owning process with SIGKILL leaves the device openable by another process. A normal release frees the slot, so repeated exclusive opens don't exhaust the guardian. A failed `TIOCEXCL` after a successful guard leaves no slot behind. When the guardian is unavailable, an exclusive open still succeeds with only the lock.